The tests drive the main window and the thesaurus choice dialog by reaching straight into their public member pointers: actions such as thesaurusvorante, thesaurusautre, lexique, quitter and analyse, and buttons such as Command1 through Command3. Every suite is therefore tied to how those forms declare their widgets. I want the tests to find these controls by object name instead, so the forms can keep their widgets private.

Today the browser tests call main_->thesaurusvorante->trigger(), main_->thesaurusautre->trigger() and main_->lexique->trigger(), and click drive::openThesaurusChoice()->Command2. They depend on shell::Morphologique and shell::ThesaurusChoix exposing those members. The same pattern appears in the lexicon, safeguards, entering and frmanalyse suites, and in the workspace driver itself (txtfichier, analyse, Command2). I don't want a form's member layout to be part of the test contract. So I'll add a small support header with lookups by name, drive::action, drive::button and drive::textField. Each takes a parent widget and an object name. Every such call site then switches to it, and each file includes the new header. This file also stops including the browser driver header, which it probably no longer needs; I still need to check that nothing else here uses it.

Writing friend declarations or getters on each form would be the alternative, but that just moves the coupling into production code. A name lookup only depends on the objectName values, and those forms probably set them already. I still need to confirm that each looked-up name actually exists. The lookups should fail loudly, not return null, when a name is missing or misspelled, so a rename shows up as a clear test failure and not a crash. The behaviour under test stays as it is: the same triggers and clicks, and the same expectations about which forms open.